Reading a regular file whose size has not changed since it was stat'ed still makes the buffer grow to about twice that size before end of file is seen, because the final read that returns nothing happens only after growing. Large files therefore cost double the memory for no reason. A file that is just its stated size should be read into a buffer of that size. Growth, and the size limit, should apply only when the file really has grown.

At present `readregular` sizes `out` to the size fstat gave and reads into it. Once `got` reaches `out.size()`, it grows the buffer, to at least double its size or 65536 bytes, capped at `MaxFileBytes + 1`, and only then issues the read that returns 0. So every file that ends where fstat said it would goes through one pointless doubling, which may also reallocate and copy. My fix is to treat a full buffer as a question rather than a reason to grow. In that state I read into a small stack probe of 4096 bytes. If that read returns 0, I stop without touching `out`. If it returns data, the file has grown. Only then do I check the bound, resize, and copy the probe's bytes in.

For the bound, I set `got` past `MaxFileBytes` when `got + n` would exceed it, so the existing over-limit branch after the loop still rejects the file. The growth cap becomes `MaxFileBytes` rather than `MaxFileBytes + 1`, and the target is at least `got + sizeof probe`. That way the copy always fits, and a file that fstat reported as empty still moves forward. The EINTR, EAGAIN and error paths apply to probe reads as well. I still need to check that the code after the loop trims `out` to `got`. Tests should cover four cases: a file read at exactly its stated size keeps its capacity at that size, a file that grows after fstat is read whole, a file of exactly `MaxFileBytes` is accepted, and one byte more is refused.